The main window and the result dialogs open their message boxes, font and colour pickers, and printer setup directly. This means tests cannot drive or observe those popups. These dialogs should come from one source that the program supplies at startup, so tests can substitute it.

Today MainWindow is built from only the program files and printer. Its handlers are wrapped with Guarded(this, ...), and a failure in loadSettingsAndSpecies goes to ReportError(this, error). Those helpers, along with the font, colour and printer-setup code behind the menu actions, presumably show real modal dialogs, which stalls any automated test. I will pass a Dialogs reference into the constructor and keep it as the member dialogs_. I will declare it before state_ so it is bound before windows_ is constructed. A reference fits because the caller, ProgramWindows, only passes on a reference it is given, and the object outlives the window. A global or a default argument would let code go back to the real dialogs without anyone noticing.

Everything that pops something up has to take it too. That covers ResultWindows and each dialog it creates (results, EMC table, shrinkage table and graph), plus Guarded and ReportError. Tests should check that a loading error, and an error thrown by a guarded handler, reaches the substituted dialogs and never a real message box.